Each symbology's default code page (the one used when the code page is 0) is known in two separate places: the build code and the command-line symbology selection. Either can drift from the other. The default should be defined once, alongside each document type's other defaults, so that the build and the CLI always agree.

Right now the QR and Aztec builds call PrepareMessage with CP_ISO8859_1 hard-coded. The command line keeps its own copy of the same fact in a defaultCodepage field of Selection, set per symbology in SelectSymbology: ASCII for Code 128 and Code 39, CP437 for PDF417, ISO 8859-1 for the Aztec types and QR. Run::Build uses that copy to decode a message file when no code page is given. Two hand-kept copies of the same fact will eventually disagree. The DocumentType row already holds per-type defaults like element sizes and useEci, so a codepage member there is the natural home. It is better than a virtual method on each doc class, because the CLI can read it through doc->Type().defaults without any knowledge of the class.

For QR, I add .codepage = CP_ISO8859_1 to the defaults and include the code page table header. The other type rows get their current values, so nothing changes in behaviour. PrepareMessage then takes no argument and probably reads the type default, which still needs checking. The Selection field goes away. The Aztec menu override to ISO 8859-1 stays as it is. A test should check that each type's default matches what SelectSymbology used before, and that a message file decoded with no code page gives the same bytes as before.